When the waits before the window use up their time budget, the radio page check is cut short. The prompt then stays until the user clicks it. The window should show without waiting, and the page should be asked again on its own once the window shows.

Right now RadioPanel::LoadRadio returns nothing. When the budget is spent before the check, it logs that the waits used up their time and shows the prompt, which only asks again on a click. The caller has no way to tell a cut check from a real failure. So I am making LoadRadio return a nodiscard bool. It returns false only when the budget cut the check short: the budget was already spent, or the status came back 0 with the budget spent. A status other than 200 still logs through showCheck, and missing views still return true. A caller that gets false can then run the check again in the background after the window shows. It does not wait on it and shows the prompt in the meantime.

The background job posts back to the window thread. There it must not override a page that a click has already shown. BackgroundWork goes last among the members so it ends first. Callers without a budget, such as OnRadioPromptClicked and the dialog's LoadRadio, discard the result explicitly. The panel tests now assert that LoadRadio returns true when there is no budget.